Importing a start list does not happen as one unit of work. The manager reads clubs, shooters and the rest through one transaction and later writes everything through a separate one, so what the finds saw may no longer hold when the rows are written. The caller also cannot make the import part of its own work or decide when it is committed. I want one import to be one transaction that the caller opens and commits. Finds, reader look-ups and writes all go through it, and a failing or abandoned import leaves nothing stored.

Today TImportManager holds a TFwCustomSQLConnection. BeginLookup opens a TFwTransactionScope that every find reads through, and EndLookup commits it. Lookup() quietly opens that scope if a find comes before BeginLookup. The destructor resets it so that an unfinished lookup rolls back. Store, as its comment says, then writes everything in one new transaction and rolls it back on error. The callers have to follow a ritual: BeginLookup, read, EndLookup, Store. The tests repeat it in every case.

The problem is that the finds and the writes run in two separate transactions. The keys that StoredID caches, the column widths that Fits reads, and the matches the finds return all come from a snapshot that has ended before Store starts. Another connection could change or remove those rows in between, and Store would then act on stale keys. The caller also has no say over the import's transaction. It cannot commit it together with other work, and it cannot be sure that an exception anywhere between the first read and the last write undoes everything.

I could keep the connection and have the manager own a single scope from construction to Store. That would close the gap, but it would keep commit hidden inside the manager. It would also leave the awkward question of what the destructor should do. Instead I let the caller hand the manager a TFwCustomSQLTransaction that outlives it. LookupKey, StoredID and Fits read through FTransaction, and Store passes the same transaction to StoreAll. The caller, holding a TFwTransactionScope, commits after Store or lets the scope roll back. This makes BeginLookup, EndLookup, Lookup() and the FLookup member pointless, so they go, along with the destructor's reset. Connection() becomes Transaction() so that a reader can make its own look-ups in the same unit of work. The header comment gets a short example of the intended use. The result-list winners CSV export has the same shape, opening its own read-only scope from a connection, so I change it the same way to take the caller's transaction.

There are edge cases to think through. If Store throws, the manager must not leave statistics claiming rows were stored, so Store clears them, and the caller's scope does the rollback. A manager that goes away without Store now just drops its objects, and the scope's destructor rolls back. Lifetime matters: the transaction must outlive the manager. For a test helper that derives from the manager, this means the scope has to be a base class constructed before it. The destructor still has to clear FLines first, because the lines point at the objects.

Every caller has to change. The import window, and any reader that used Connection() for its own queries, still need a look. The source files no longer need the connection or scope includes. The tests need a helper that bundles a scope with a manager and commits after Store. The calls to BeginLookup and EndLookup disappear from the tests.

The tests should pin down a few things. A failing Store, such as a club name too long for its column, must leave no rows at all, including rows the import wrote before the failure. A manager dropped without Store must store nothing. A commit that fails after Store should also leave nothing, and a failing-transaction test support header probably serves that case. The existing cases, such as shared objects and program numbering, and the default club for shooters without a club, must still pass with finds and writes in one transaction.